Builds with ThreadSanitizer enabled don't work. The vector-conversion code's runtime dispatch between its AVX2 and baseline variants runs too early for the sanitizer. We want TSan builds to start and run cleanly, so that the threading work going on in the filters can be checked under the sanitizer.

Right now AUROVEL_VECTOR_CLONES expands to target_clones("avx2", "default") on x86_64 whenever the compiler is GCC or Clang. That makes the 16-bit conversion loops into ifunc-style multiversioned functions, and the loader runs a resolver to pick one. Under ThreadSanitizer that resolver is instrumented too. It runs during relocation, before the sanitizer runtime has set itself up, and that breaks start-up. The fix is to also require !__SANITIZE_THREAD__, so TSan builds get the empty macro and only the baseline loop.

I considered marking the resolver as not to be sanitized, but the compiler generates the resolver, so there is nowhere to put such an attribute. Dropping the clones only for sanitizer builds costs nothing that matters, because those builds aren't for benchmarking. One edge case: I believe Clang sets __SANITIZE_THREAD__ only in newer versions. Older Clang may need a __has_feature(thread_sanitizer) check, and that still needs a look. A useful test is a TSan build that starts and runs the conversion paths. The switch to SharedSnapshot in the filter members is probably part of the same TSan push, not something this macro change depends on.